Exporting a long result is slow. Date columns are one of the slow spots, because the date of every row goes through Qt's string-format parsing and is turned into a date-time. The grid's "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS" text should be read quickly. The xlsx export must keep knowing whether a value has a time, and the set of accepted texts must stay strict.

Today ReadShownDate picks the parse by length. At 10 characters it calls QDate::fromString with "yyyy-MM-dd". At 19 it calls QDateTime::fromString, which can bring the time zone into play. It then rejects years before 1900. The xlsx writer turns the QDateTime back into fields and infers "with time" from text.size() > 10. I want to read the fixed positions by hand: ASCII digits only, '-' at 4 and 7, a space and colons in the time part. Then I build QDate and QTime directly and return a plain struct with date, time and a withTime flag, so no zone is involved and the writer stops measuring the text.

Edge cases the tests should pin down include fullwidth digits, a 'T' separator, "24:00:00", a one-digit field padded out to length 19, 1899-12-31, February 30, and 9999-12-31 staying valid. The tests also need to check the date, the time and withTime of a date-only text and of a text with a time. The writer switches to the new fields.